The updater can put a release on top of a newer one that is already installed, for example when a stale version reply or an old command-line argument names an earlier build. That should be refused, unless the user has changed their update channel since the installed release went in. Moving from beta back to stable, or lowering an alpha pin, is a real reason to go back. For that, update.ini has to remember which release is installed and on which channel. That record must survive the end of an update session. The tests for the update.ini data need to pin all of this down.

The update.ini helper today covers the per-session record. `modify` writes it and `cleanup` removes it. The existing tests check that `modify` replaces the record without touching other sections, and that `cleanup` deletes only its own group, leaving the file byte-for-byte unchanged when there is nothing to remove. Nothing in the file says what release is installed or which channel the user chose for it. So the configuration has nothing to compare an incoming target against, and it cannot tell a wanted downgrade from an unwanted one.

The plan is to give UpdateIniData four functions. `channelSetting` returns one text that describes the user's `[Channel]` group. `setInstalled` and `getInstalled` write and read an `[installed]` group holding a version and that channel text. Comparing texts, not raw keys, matters because users spell the same setting in different ways. `beta=1`, `beta=yes` and `beta=TRUE` must all come out as "beta". `beta=0`, `beta=FALSE`, a missing key or a missing group must all come out as "stable". Otherwise a mere respelling would count as a channel change and let a downgrade through. An alpha URL wins over beta. An `alphaRevno` pin is added to the text only when it is non-zero, so a pin of 0 reads the same as no pin.

I keep the record in its own group rather than inside the session group. `cleanup` removes "current", and the installed release has to outlive every session. The test for this runs the whole sequence. It calls `modify` with a temporary session directory, then `setInstalled` twice, then `cleanup`. After that the record must still read back as version 7 with the channel text. The groups must be exactly Channel, installed and update, and `update/streams` must still be "3". If reading the record fails, the file contents go into the failure message, which makes a broken file easy to read.

The comma is the awkward edge case. In INI format, QSettings turns an unquoted value containing a comma into a string list. An alpha URL like `http://a.example/x,y` would then lose its text if read naively. So `channelSetting` reads it with `settingText`, and the test covers both a quoted URL in `[Channel]` and a quoted channel with a comma in `[installed]`. The round-trip test writes the URL unquoted in `[Channel]`, goes through `setInstalled`, and checks that the text comes back whole.

`getInstalled` must reject a record it cannot trust. A version that does not fully parse as an integer, such as "12a", or an empty channel makes it return false. In that case it leaves both output pointers untouched, and the data-driven test checks this by seeding them with -1 and "untouched". The configuration side then treats an unreadable record as no record and does not refuse. Its tests cover that, along with the downgrade cases, in the configuration test file.

Here I add `channelSetting`, `installedRecord` and `installedRecordOutlivesTheSession` to the private slots, with data functions for the first two. The channel test writes no file at all for the "no file" row, so the default stable text is checked against a missing update.ini too. The helper's writers still need a look to make sure `setInstalled` never disturbs the `[Channel]` group it describes.